The description of a JSON value recurses as deep as the value is nested, and the text it builds has no upper size. A value nested tens of thousands of levels deep can exhaust the stack. A wide value nested a few hundred levels deep produces an enormous string of indentation. Describing any value should stay bounded in both recursion depth and output length, with visible marks where it was cut short.

Today `describe` returns strings as they are and otherwise calls `appendValue`. That function recurses once per container level, writing "{\n" for objects and "(\n" for arrays and indenting each item by its level. Nothing limits either the recursion or the length of `out`. Parsed input is probably held to `kJSONMaxDepth` (the web view now parses through `parseJSONWithinLimits`), but a value built in code can be nested far deeper. Even within the limit, indentation grows with depth, so 20000 empty arrays at level 255 cost about 2 KB of text each.

An explicit stack would remove the recursion, but the text would still be unbounded, so I bound both instead. At `level >= kJSONMaxDepth`, a container is written as "{...}" or "(...)" and not entered. Before each item, and on entry to `appendValue`, I stop once `out` reaches `kDescriptionMaxBytes`. Brackets are then left open, which is acceptable because `describe` trims to exactly `kDescriptionMaxBytes` and appends `kDescriptionCut`, so the reader sees the text was cut. One item can overshoot the limit before a check runs; the resize takes care of that. Using `kJSONMaxDepth` keeps the description's depth consistent with the depth of parsed input. The tests should pin down both cases. A 30000-level array must contain "(...)" and stay small. The wide value at level 255 must end with the cut marker and be no longer than the limit plus the marker. The test helper moves the inner value rather than copying it, because copying would recurse as deep as the value.